Help currently depends on handing a file:// document to whatever viewer the desktop offers, and it fails when no viewer takes it. Help should open inside Korvallo itself, so the dialogs layer no longer needs to reach the desktop at all.

Right now AppDialogs has openUrl, which hands a URL to the desktop and returns false when nothing takes it. QtDialogs implements it with QDesktopServices::openUrl. ScriptedDialogs records each URL in urls and answers with urlOpens. Once the main window shows help in its own help window, probably the one in help_window.h, nothing should call openUrl. Keeping it would leave an interface method with no purpose, plus dead script state for tests to set. So I drop it from the interface, from QtDialogs along with the QDesktopServices and QUrl includes, and from ScriptedDialogs. I also trim the header comment, which lists handing a document to the desktop among the layer's duties.

Any remaining caller of openUrl, and any test that reads urls or sets urlOpens, will now fail to compile. I still need to check every one. Those tests should instead check that help opens the in-app window rather than asserting a URL was recorded.